When the film tool reads or writes a PNG, errors give little help. A bad path only says "cannot open PATH". Pointing it at a folder, a device such as /dev/zero or a pipe fails late with a misleading message, or never finishes. A failed write can go unreported. Messages should say reading or writing and give the system's reason.

Right now `Open` just calls fopen. On failure it throws "cannot open " plus the path, with no errno text and nothing saying whether it was reading or writing. fopen accepts a directory or a character device in read mode, so the failure only shows up later inside libpng, or the read never ends. `WritePng` checks only fflush, and the `File` deleter then closes the file and drops fclose's result, so an error reported on close is lost. I'll reuse `CheckRegularFile` from TempFiles, which `ReadWholeFile` now calls too, so PNG and JPEG inputs are checked the same way. `Open` decides from mode[0] == 'r' whether to check and which verb to use, and adds strerror(errno) to the message.

For the write, I release the pointer and check fclose directly. That covers the flush as well, and the deleter no longer closes the file. A test should check that reading a folder and /dev/zero fails quickly with the folder and not-a-regular-file messages. It should also check that a missing file gives "cannot read PATH: " followed by the system reason.